The MILCOL D settings class is still called a "model", even though the panel's own documentation and the rest of the code describe it as the MILCOL D parameter set. Lookups through the programmer's parameter-set collection also go through an accessor named "model". I want both names to match the parameter-set idea, so readers stop mixing this up with Qt models. Panel behaviour and the packet bytes sent must stay exactly the same.

Today the MILCOL D panel gets its settings with tool.parameterSets.model<MilcolDModel>() and keeps them in a MilcolDModel& vis_ member. It reads its field layout from MilcolDModel::fieldTable() in both buildInputs and buildCodes. The header's doc comment already calls this object "the MILCOL D parameter set", so the class name is the odd one out. The word "model" also suggests a Qt item model, which this class is not. I am renaming the class to MilcolDParameterSet outright rather than adding an alias, because an alias would keep two names in use. I am also switching the panel to the collection's of<T>() accessor.

The rename has to reach every place the type appears. That includes the nested SettingsFile codec and its constructor and member, the fieldTable definition, and the member pointers in the otherCodes rows. It also covers the forward declaration and vis_ in the panel header, and the unit and window tests that name the type or call the accessor. The accessor itself is defined elsewhere, and other systems' panels probably still call model<>(), so they need a look. Nothing changes in behaviour. The existing packet cases ("defaults", "transmitter123", "system200" and the rest) should still produce the same wire bytes, and the panel tests should pass with only the type names and the accessor call updated.